The gear calculation reports root and pitting safeties but never says whether they are high enough. It also gives no check of the teeth as actually cut: the contact ratio with the shortened tips, the tooth thickness at the tip, and how close each gear is to undercut. A design review needs a pass/fail against minimum safeties, plus these geometric checks.

The GearSet struct now carries SF1, SF2, SH1 and SH2 as outputs, but there is nothing to compare them against. The checks also need quantities that no printed page holds: contact ratios with the tips as cut, normal tooth thickness at the tip circle, and the undercut-limit profile shift for pinion and wheel. I am adding SFmin (default 1.4) and SHmin (default 1.0) next to the other inputs, marked "never asked" like spr1 and spr2, so the dialog does not prompt for them. They still get IN_REAL entries in the field table, so they can be set. The new results (epsaCut, epsgCut, san1, san2, xmin1, xmin2) go in their own group, away from the page blocks, because no page prints them. They still get OUT_REAL entries so they can be read out.

These checks do not have to match printed figures, so they should use the new full-precision PI_FULL rather than PI_CONST, which probably keeps the pages matching their existing output. The code that computes these values and compares SF and SH with the minimums still has to be written. A test should pin down the defaults, a case that is known to be undercut (where x is below xmin), and a pointed tooth where san is at or below zero.